Starting the designer after a crash should not quietly lose work or leave the user guessing. At the moment a journal that cannot be read whole is simply treated as "nothing to recover". One missing or damaged picture file costs a whole step. A stale or held lock is reported only in the console. The user should be told when the history is not being saved, and when the journal was damaged and where a copy of it was kept. They should also learn which steps came back without their own pictures, so they know what to check before they trust the recovered skin.

Today startJournal replaces the journal object and returns quietly, logging only to the console, if the journal is not usable. Otherwise it asks previous() for the last session. If that session ended without closing and has steps, the user is asked whether to restore it, with the skin name and the step count as the only detail. Then start() runs. Whenever previous() gives nothing back, the user hears nothing. That covers an unreadable file, a failed replay and a missing picture, and they all look the same as a clean first start.

The journal side is being reworked to stop losing information. previous() now reads as far as it can, moves a damaged file aside and names that copy through damagedCopy(). Steps whose pictures were lost come back with the previous state's pictures, and their labels are listed in picturesLost. The lock can also be taken over from a dead process, and that leaves a line in notes(). This function has to surface all of that. I log notes() after construction, because the lock takeover note is there already. If the journal is unusable, I also put the problem in the status bar, so it does not live only in the console.

previous() can now change state itself. If the damaged file cannot be moved aside, the journal turns unusable rather than overwrite it. So I call previous() first, log notes again and re-check usable(). If it is unusable now, I tell the user through m_messageSink and return without calling start(). Since notes() returns the whole list, the second pass may repeat the lock note from the first. I need to check that and log only the new entries if it does. When nothing could be replayed but a damaged copy exists, the user gets a message naming that copy with native separators. Otherwise a damaged file would still look like a clean start. The kept-history branch for closed sessions stays as it is.

I am moving the question's detail into a static recoveryDetail(previous, damagedCopy) rather than growing the inline string. It builds one line for the skin and its steps, with "без имени" when the name is empty. It adds a line about the damaged journal and its copy when there is one. It adds a line listing the steps whose pictures were not found, with an empty label shown as "начало" because that is the origin state. Joining the lines with newlines keeps the question readable. Being static and pure, it can be tested without a window, and it needs a declaration in the header.

Tests should cover recoveryDetail alone for all four combinations of copy and lost pictures, including the empty-label case. startJournal needs its own tests through the m_askQuestion and m_messageSink seams. A fully unreadable journal must give the damaged-copy message and no question. A journal that turns unusable inside previous() must give a message and no start(). A partly readable one must ask with the extra lines.